The main window exposes almost everything as public: the schedule grid, the calendar, the tab widget, every memo editor, the menus and actions, and the loose settings fields. Tests and other windows reach in and read or poke these directly. This leaves the window's internals with no boundary. The stored settings are scattered across separate members, and they are copied into and out of a temporary settings object at read and write time. What is wanted is a small, deliberate public surface with read-only access to what outsiders need: the stored settings, the memo font, the column captions, the data files and the fill state. Everything else should become private.

Today the header of TMainForm declares the grid, MonthCal and Page1 under a public section. The page editors, file names, dialogs and shared state such as EditorPath, DataFolder, SatColor, SunColor, MarkupEntries, StartWeek, BoldStyle and ItalicStyle are all public too. Public methods like Restore1Click, setClipboard and setMonthView are mixed in among the command handlers. The protected event overrides, the closed signal and the private section come at the end. Tests read fields directly: f.DataFolder, f.Memo5, f.jvStringGrid1, f.Show1, f.MS[0]. Any future refactor of the window then breaks callers.

On the settings side, readSettings builds a local MainSettings, seeds it from the members, reads the file, and copies each field back into its member one by one. writeSettings does the reverse. Every new stored key means touching three places, and the form carries no single object that says "this is what is stored". I want one MainSettings member, m_settings, that readSettings fills in place and writeSettings starts from as a copy.

To keep the command code untouched, I'll turn the old members into references bound to m_settings. EditorPath, DataFolder, SatColor, SunColor, MarkupEntries, StartWeek, BoldStyle and ItalicStyle become QString&, ColorRef&, MarkupTable&, int& and bool& respectively. This follows the pattern already used for Memo1 and the page file names, which bind to pageOf(...). Renaming every use would be a much larger churn for no behavioural gain. Order matters: m_settings must be declared before those references and after m_pages, since the page references come first.

The public interface moves to the top. It holds Restore1Click, the setters, monthViewSource and searchWindow. It also gets new read-only accessors: settings(), memoFont() returning MemoFont, columnCaptions() returning Memo5, and dataFile(kind). It keeps selectedDate, pageFilling, pagesFilling, storeClosingSettings and the recovery methods. The signal and the protected overrides follow, then private begins before the controls. Some overrides (settingsReadAtStart, windowPositionsKnown) now land in the private section, where dataFolder and settingsPath already were. They still override the MonthViewSource interface, and they stay reachable through monthViewSource(), which returns *this. Whether any caller named them directly on TMainForm needs a look.

There are edge cases in readSettings once it writes in place. Keys missing from the file must keep what the window holds, which in-place filling gives naturally. The editor path, though, was previously kept unless the stored one was non-empty and not rejected by keepStoredEditor. So I save editorBefore, let s.read overwrite EditorPath, take the stored value, restore editorBefore, and only adopt the stored path under the same condition as before. In writeSettings, copying m_settings means colWidths already holds the read values, so it must be cleared before appending the live widths, or they would double up. Editor path and data folder are still overwritten by storedEditorPath and storedDataFolder.

The tests have to change with this. They should reach controls through helpers that find children by object name (grid, pageTabs, label, memo, menu, action, markupAction), trigger actions instead of calling click slots, and read settings().dataFolder and columnCaptions(). The tests should pin down a few things. A first start still stores everything at close. Stored markup symbols still become the menu captions. Confirmed captions become the grid columns. A settings file lacking the editor key leaves the found editor in place, and column widths written at close match the grid rather than being appended to the read list.